Every place that opens the trade or roster dialog builds the player-card data by hand. It copies the name DLL handles, cities and nicknames field by field, and passes the scout table separately. One forgotten field quietly leaves a dialog without names or scouts. The league data should reach these dialogs as one bundle, so a caller cannot leave part of it out.

Right now RunTradeDialog, ShowRosterDialog and the test fixture's Open each start from PlayerCardSource::Of(view). They then set firstNamesDll, lastNamesDll, collegeNamesDll, cities and nicknames one at a time, and pass m_pScouts and m_scoutCount as extra arguments. FillTradeDialog and FillRosterDialog then copy about ten fields into the dialog one by one. The dialogs' CardSource() does the same patching. CPlayerScoutDlg gets only m_pPlayers, so it is probably missing the rest of the league data. I want the shared league state to travel as one unit. That means building the source with PlayerCardSource::Of(League(), cities, nicknames) and giving the dialogs TakeLeague so the whole set is copied at once. The roster logic is pointed at it through PointLeagueLogic.

I keep the old scout-taking overloads as thin wrappers that override m_pScouts and m_scoutCount on a copy, so other callers still build. The fixture's Open drops its manual copying and calls the new overload. A test should check that a dialog opened this way has the view's players, game info, honors, scouts and name DLLs. It should also check that a scouting report opened from either dialog gets the same league data.